Every fuzz harness that needs a controller repeats the same ten do-nothing overrides of ZTXController: device_initialised returns true, may_poll returns false, write_line returns -1, and the rest are empty. Each harness really cares only about log_message. The boilerplate hides what each harness tests, and it has to be edited in several places whenever the interface changes. Harnesses should be able to override only the callbacks they care about.

Today CheckingController in the DC harness and FormattingController in the RC harness each derive straight from ZTXController. Both restate the same stubs: device_initialised returns true, evaluate_rules and may_poll return false, write_line returns -1, and publish, threshold_reported, queue_work, save_history, exchange_ended and send_command do nothing. Only log_message differs, because one harness counts {} placeholders against the args and the other aborts when format_log_message returns an empty string. I plan to move the inert behaviour into a shared base, QuietController, in a fuzz header next to call_sequence.h. Each harness then derives from it and overrides log_message alone. I could instead give ZTXController default implementations, but that would let production controllers silently skip callbacks, so I want the defaults kept inside the fuzz code.

QuietController has to keep exactly the current return values, or the fuzzers will walk different paths: true from device_initialised, false from evaluate_rules and may_poll, -1 from write_line. It should leave log_message open to overriding, and the harnesses keep their final markers. Any other harness carrying the same stubs probably should switch too, and that still needs a look. No new test is needed. The harnesses should build and behave as before.